Converting OID content octets to dotted text is on a hot path when decoding SNMP varbinds, and it does more work than it needs to. Almost every subidentifier is a single byte, but each one still goes through the general multi-byte decode loop. The first two arcs are formatted as two separate pieces with a "first" flag threaded through the arc writer. I want this conversion made cheaper and simpler. The output text, the rejection of malformed or over-32-bit subidentifiers, and the refusal to write past the end of the caller's buffer must all stay exactly as they are.

Today `OidContentToText` first checks the content against `kKnownPrefixes` and copies the matching text with its own bounds check and memcpy. Otherwise it decodes the first subidentifier, splits it into two arcs with `std::min(subidentifier / 40, 2)`, and calls `AppendArc` twice, passing `first = true` for the leading arc so that no dot is written. The remaining arcs come through the same `AppendArc` with `first = false`. `AppendArc` has two paths. When at least `kMaxArcText` characters remain before `last`, it writes straight into the output. Otherwise it builds the text in a scratch buffer and copies it only if it fits. `TakeSubidentifier` always runs its base-128 loop with a 64-bit accumulator, including for the common one-byte case.

The costs are easy to see. The multi-byte loop runs for every byte even though values below 0x80 are complete subidentifiers on their own. The `first` flag adds a branch to every arc and exists only because of the first two arcs. The known-prefix branch also repeats the same fit-then-copy logic that the slow path of `AppendArc` does.

My plan is to add an early return in `TakeSubidentifier` for a leading byte below 0x80, and to pull the fit-then-memcpy step into one small helper. The known-prefix copy and the scratch path of `AppendArc` both use it. `AppendArc` then always writes a leading dot, and the flag goes away. The first two arcs become their own routine. It builds "digit.digits" in one scratch piece and appends it all or nothing. The first arc is always 0, 1 or 2, so it is a single character and needs no general formatting. I considered keeping one `AppendArc` with the flag and only adding the byte fast path, but the flag is the thing that makes every later arc pay for a case that happens once. Handling the first pair as one piece also means a too-small buffer is detected before any of it is written. Before, the first arc could be written and then the second rejected. The function returns false in both cases, so callers should see no difference. The fast direct-write path in `AppendArc` keeps its existing threshold and writes the same characters as before.

On edge cases: the one-byte fast path reads `*next` without comparing against `end`. Inside the loop this is covered by `while (next != end)`. The first-subidentifier call in the else branch relies on the content not being empty, so I need to confirm that empty content is rejected before that point. Values of 0x80 and above still take the full loop, so the 32-bit limit check and the check for a truncated final byte are unchanged. When the first arc is 2, the second arc can be large (subidentifier minus 80). The scratch piece is sized at two plus `kMaxArcText` so that the largest value fits.

Elsewhere in the codec, the small `BerWriter` put helpers are moving out of their source file, probably to make them inlinable. That work is separate from this change. Any other callers of `AppendArc` with the old four-argument form would need updating, but it sits in an anonymous namespace, so the only use should be this function.

Tests should cover:
- single-byte and multi-byte subidentifiers mixed together;
- first subidentifiers of 0, 39, 40, 79, 80 and a large multi-byte value giving "2.N";
- each known prefix followed by further arcs;
- a subidentifier that overflows 32 bits, and content that ends mid-subidentifier, both still rejected;
- output buffers that fit the text exactly, and buffers one character too short, especially when the shortfall falls inside the first two arcs.